When a sync is cut after its first round, the phone may show a temporary "(sync <uid>)" name. If the phone's user then moves that name to another condition, the merge cannot tell which condition the name stands for, so a passing name can become real or a user's name can be lost.

Today I can only ask whether a name is the passing name of one given uid, through is_passing_name_of. That is enough while the name stays on its own condition. Once the phone's user puts it on another condition, or makes a new condition under it, the merge has to go the other way: from any name to the uid it names, whatever condition holds it. That uid then leads to the real name, such as "Left knee". I want a lookup that returns that uid, or nothing, built on the same parsing that is_passing_name_of uses so the two cannot drift apart.

The tests should pin both the plain form and the numbered form, like " 17", to the same uid. They should give nothing for a suffix of " 1", for text after the closing parenthesis such as " (phone)", for a word where the uid belongs, for a 32-character string of 'A's that is not a valid uid, and for an ordinary name.